Several components keep their own copies of small text helpers: whitespace trimming, reading a whole file, HTML escaping and base64. The copies drift; the trimming versions, for example, disagree on tabs. The wave-out device listing should use one shared, tested implementation so behaviour stays consistent.

Today `currentDevices` reads /proc/asound/pcm through an `ifstream` and `istreambuf_iterator`, and `playbackDeviceNames` cuts each device name with a file-local `trimmed` that strips only spaces. Other components carry their own `trimmed`, and those strip spaces and tabs. I want this file to use the shared `os::trimmed` and `os::readWholeFile` from the platform os layer, and drop its local helper and the stream headers. I am not adding yet another variant.

The risk is in the details. If the shared trim also strips tabs, a name with tab padding now loses it. That is probably harmless for ALSA names, but I still need to check what `os::trimmed` does. A missing or unreadable file used to give an empty string through the failed stream, and `value_or(std::string())` keeps that, so the result is an empty device list. A test of `playbackDeviceNames` should pin down padded names, lines without ": playback" being skipped, and empty input giving no names.